Today a loop that writes a flare file but learns the period's end only when its last step finishes has to hold every record in memory until the end. Only then can it open the file and write the header with the true end, followed by all the held records. For long runs this buffering is needless. The records should instead go to the file as each step ends, and the header's period end should still come out right once the file is whole. The rest of the file must stay byte for byte the same.

Right now IWRFLEMARBHDR writes record 15, the period's start and end, from either the end passed in or the control file's end date-hour, and the header comment tells a caller that does not know the end to collect FlemarbRecord values first. The CALPUFF driver does exactly that: it keeps a std::vector<FlemarbRecord> in FileState and writes it all after the header. The cause is simply that record 15, which holds the end, is written before the records.

Record 15 is written with the layout (3I4,TR1,I4,TR2,3I4,TR1,I4). Every I4 takes four columns whatever the value, so the record is always 36 columns wide and can be rewritten in place without moving anything after it. I'll pull that layout out into a shared period_layout() so the header writer and the rewriter cannot drift apart. The header writer gains an optional FlemarbPeriodMark* that records u.tell(iunit) just before record 15 goes out, along with the start it writes. A new IWRFLEMARBEND formats the start from the mark and the given end, then calls run.units.overwrite at mark.at. I prefer this to reopening the file later and patching it by searching: the position is known exactly when the record is written. Overwrite has to report false when the unit is not open, and tell should give -1 then. That needs a look on the units side. The driver then writes each record as its step ends, with the FileState vector replaced by a unit, an open flag and a step count. It also probably wants to write under a ".part" name so that a pass stopped midway leaves nothing behind.

The test should check that mark.at equals the summed lengths of records 1 to 14 plus their CR LF pairs. It should check that record 15 before the rewrite shows the placeholder end, and after it the true end. Every other record must stay identical. Finally, a second call after closing the unit must return false.